When the effect renders into a 16-bit output, the work world is built by narrowing that output back to 8 bits. The narrowing rule truncates, so every channel value from 1 to 254 that the effect or the host widened from 8 bits comes back one level lower. Repeated steps on a 16-bit output therefore drift the stereogram darker and lose the exact 8-bit values it was made from. A 16-bit world holding widened 8-bit data should narrow back to exactly those 8-bit values. Depth maps should keep their present truncating rule.

Today makeWorkWorld sends an ARGB64 output through ConvertWorld16ToWorld8. That goes through convertTo8 and the 16-bit narrowRow, which applies narrow16 to every channel. narrow16 truncates and clamps at 255. The existing world test pins the result: values 1, 255 and 128 read back as 0, 255 and 127. The truncating rule is right for depth maps and should stay. What is wrong is using it for a world that only ever held widened 8-bit values.

I want round(255 * v / 32768), computed as (510 * v + 32768) >> 16 in 32-bit unsigned and clamped to 255. A value widened from w lies within one step of 32768 * w / 255. After narrowing, that step is 255 / 32768 of a level, far inside the half-level rounding window. So both the effect's ConvertPixel8ToPixel16 and the host's widening invert exactly, whichever one produced the value. The largest input is 65535, so the product cannot overflow 32 bits. Anything above 32768 clamps to 255.

To use this for whole worlds I could add a flag to convertTo8 or to narrowRow. The template already picks its row routine by overloading on the pixel type, though. So I add a thin wrapper struct around PF_Pixel16, with a static_assert that it has the same size, and give it its own narrowRow overload. Then convertTo8 can be reused unchanged. I write that overload as a plain scalar loop; whether it deserves an SSE2 path can be decided later. The public surface is Narrow16To8Nearest and ConvertWorld16ToWorld8Nearest, declared next to the truncating versions. makeWorkWorld switches its ARGB64 branch to the rounding converter, with a comment explaining why. The float path stays as it is.

Tests should check that all 256 values round-trip through both widenings. They should also check the turning points on each side of a half level: 64 gives 0, 65 gives 1, 192 gives 1, 193 gives 2, 32703 gives 254 and 32704 gives 255. Values above range, 40000 and 65535, should saturate to 255. The world-level test should narrow the same 16-bit output with the rounding converter, get back exactly 1, 255 and 128, and still show the truncating result next to it.